The Windows half of the test helpers for spawning child processes does not match the project's formatting style. Several lines run past the column limit, and one call is wrapped when it would fit on a single line. Running the formatter over the file therefore rewrites it, and that noise clutters every later change touching it. I want this file, and the related test support files, to come out of the formatter unchanged, with no change in behaviour.

Today the Windows branch of this helper has lines the formatter would lay out differently. The `_wopen` call in `createOutputFile` is split after the flag list even though the `0600` mode fits on the same line. Three other lines run past the limit: the `DuplicateHandle` condition in `inheritableCopy`, the argument-quoting loop in `spawnChild` that builds `commandLine`, and the `WaitForSingleObject`/`GetExitCodeProcess` expression in `waitChild`. They were probably written before the column limit was settled, or edited by hand afterwards. The fix is to lay these out the way the formatter wants: join the `_wopen` arguments, wrap `DUPLICATE_SAME_ACCESS` onto its own continuation line, move the loop body under the `for`, and break the `ok` initializer after the `=`.

I am not changing logic or the order of evaluation. The short-circuit between `WaitForSingleObject` and `GetExitCodeProcess` stays. So do the `0600` mode and the flag set, the handle checks, and the space-joined command line. Reflowing by hand would only drift again, so the lines should match the formatter's output exactly. The same pass touches sibling test files: `endsCleanly`, a long comment about `treeSnapshot`, a long error string in `DevServer`, a test's expected wire-format string, and include blocks that get sorted. The sorting moves `winsock2.h` after `windows.h`. That order probably needs a look, because `windows.h` can pull in the older winsock header and clash with `winsock2.h`.

No new test is needed, since behaviour is untouched. The existing process-spawning and exit-code tests on Windows should still pass, and running the formatter over these files afterwards should produce no changes.